On Windows, when two pbx runs extract archives with the same entry names into one folder at once, one run fails. The system refuses to replace a file that the other run has open for writing. Both runs should finish and leave every file whole, matching one archive or the other, as already happens on POSIX. The test for this should run on Windows too.

The test TwoRunsIntoOneFolderLeaveWholeFilesOfOneOrTheOther sits inside an #ifndef _WIN32 guard. Its comment says Windows refuses a file another run has open for writing, so one run fails. On POSIX a file is replaced at once, so each file ends whole, never emptied by one run while the other writes it, and both runs succeed. The fix belongs in the native disk layer rather than the test. When the disk is allowed to, it waits a bounded time for an existing file that another program holds open before replacing it. The header describes this as off by default, so the window program still gets told at once that the file cannot be written. I still need to check how this test's runs end up waiting, probably through the command-line path turning the waiting on.

Once the native disk can wait, I drop the guard and its closing #endif so the test runs everywhere. I rewrite the comment to say both runs finish, and that on Windows a run waits for a file the other has open. The body stays as it is. The same checks for whole files, for files both new and pre-existing, and for pre-existing files longer than either archive's now have to hold on Windows too, and both runs must succeed.